Many race tests each build the game mission folder path by hand, using the "missions/m0" plus number pattern. Several also repeat the same check that the mission was built into the run folder, with the same hint to build the `content` target. This duplication should go so mission paths and the built-content check stay consistent everywhere.

Today the CutAcrossTheInfield test concatenates "missions/m0", the parameter and "/" itself. It then calls std::filesystem::exists on SANDVOLT_RUN_DIR plus the folder plus "mission.xml", streaming the "build the `content` target" hint on failure. The same lines recur in the FrameRate, Raceability, FieldFinish, WorldEdge, ChaseCamera, HeldCar and Fence tests. The Fence tests even have their own local missionFolder. A change to the folder layout would mean editing every copy. The hard-coded "m0" prefix also only yields the intended folder name for single-digit missions.

I'll use two shared helpers in the racetest namespace, probably in RaceFixtures.h: gameMission(n) and gameMissionBuilt(folder). I'd rather have two helpers than one assertion macro, because some loops use only the folder and no existence check. The hint message has to live inside gameMissionBuilt now, so it should still name the folder and the `content` target. In this file that lets me drop the filesystem include and cut those three lines of the test to two. A missing mission should still fail with that readable message.